When the application is killed during a restore drill or a repository check, it leaves folders on disk that nothing ever cleans up. These are the drill's scratch folder in the temporary folder, the drill's private cache, and the check's temporary cache. The caches can hold a whole snapshot's trees. The next start should remove what killed copies left behind, but it must never touch the folders of a copy that is still running.

At startup AppModel creates the private cache folder and calls PasswordChannel::removeLeftovers. That function already knows how to read an owner pid from a "stowlark-pw-<pid>-…" name, test whether that process is gone, and remove the folder without following links, and only if the current user owns it. The drill's cache, its scratch folder and the check's cache have no such pid in their names. DrillCache uses a fixed "restic-drill-cache-XXXXXX", the scratch folder is "Stowlark Drill <uuid>", and restic picks a random name for the check cache. So a leftover from a killed copy can't be told apart from one a running copy is using.

I'll lift the pid logic into a shared LeftoverFolders, with ownedPrefix for naming and remove(folder, prefix) for sweeping, and let PasswordChannel use it. RestoreDrill gets the cacheFolderPrefix and scratchFolderPrefix constants, and ResticDriver gets checkCacheFolderPrefix. The driver has to give each check a pid-named parent folder and remove it afterwards. AppModel then sweeps the cache folder for both cache prefixes and the temporary folder for the scratch prefix, right after the password channels. A test should fork a child that exits at once and use its pid for folders that must go. Pid 1, which is always alive, marks folders that must stay.